The backup and restore commands address the module in mixed ways. Block reads and writes are handed the whole data record. The identification check, which restore runs on the target address before it moves a module there, is handed the interface, handle and address as separate arguments. The operations layer now describes the target module and its link as one value, taken from the record at the moment of the call. The session code should use that same form everywhere, so that both commands keep building and behave exactly as they do today.

Session::backup and Session::restore call CtiBlok and ZapisBlok with data_, the session's record. Restore also checks whether a module already answers at the target address by calling CastIdentifikace(data_.Rozhrani, data_.Handle, target, 0, b0, part). The operations header now declares CilModulu, which builds a TCil from the record. That value holds the interface, handle, address, the link's own rate and whether the link was open. CastIdentifikace and Identifikuj now take a TCil, and the test call sites pass CilModulu(data) to CtiBlok and Hledej. So the session code has to follow. I expect CtiBlok and ZapisBlok changed their signatures the same way, but I should confirm that in their headers.

The fix is mechanical. Each block call gets CilModulu(data_), which targets the record's own address. The probe of the other address gets CilModulu(data_, target) rather than a TCil built by hand. Going through the overload keeps the Rychlost and Otevreno fields consistent with the record, so I don't duplicate the SpojeniOtevreno lookup here.

The behaviour should not change, but one detail matters. The target is built from data_ at the moment of each call. Restore opens the link first through openLink, so Otevreno should read true by the time the blocks run. The header says the block transfers refuse a link that is not open. A single command such as the identification probe still goes out either way and returns 10 on handle 0. The probe's condition (code 0, 6, 7 or ChybaModulu) stays as it is. Tests should check that backup and restore still read and write the block at the record's address, and that the two-modules guard still fires when a module answers at the target address.